Choosing a folder with the page's folder chooser fills in the output path field, but the destination panel that appears after clicking Process does not start in that folder. It should open in the folder the user just picked, so they don't have to navigate there a second time.

When btnSelectFolder is clicked, the presenter opens a folder panel that starts at OutputRenamingOptions::defaultOutputFolder(), and answering it writes the chosen path into txtPathImg. The destination panel that Process opens probably reads its starting folder from some other stored setting instead of from that field or from the chooser's answer. So the user's choice only changes the visible text and never reaches the next panel. The likely fix is to have the chooser's answer update the same state the destination panel reads. I would rather do that than have the panel parse the line edit again, since that copy could drift from the stored value. This needs checking in the presenter or page code.

The test should pin down four things. The chooser opens exactly one panel, and it starts at the default folder. Answering the panel fills in txtPathImg. The destination panel's folder() then equals the chosen path. Cancelling that panel starts no run and leaves the Next button enabled.